When the database connection fails, the program only asks whether to quit, with a generic "probably no network" text. The client library's own reason and error number are lost, so nobody can tell a refused logon from an unreachable host. This matters most in the unattended nightly run, where standard error is the only trace. The failure reason should be recorded.

There is also no way to bound how long a connect attempt hangs on a server that never answers. It should be possible to set that limit.

An explicitly given port should actually be honoured over TCP.

Today DatabaseConnection::Connect fills MySqlConnectionOptions with host, port, database, user and password. It then calls connection_->Connect() and catches DatabaseError without naming it. The only thing anyone sees is the AskYesNo question about network trouble. The error's what() text and errorNumber() are discarded. Nothing sets a connect timeout, so a server that never answers can stall an unattended backup. The tcp option is also left alone, so an explicit port may be ignored when the client library prefers a local socket.

I'll bind the caught error and build one line from the server name, the library's message and the error number. When the reporter is Unattended I send it through ShowMessage, which probably reaches standard error in that mode. Otherwise I write it to the program log with WriteLog. The quit question keeps its current wording and follows the report, so the interactive flow is unchanged.

For the options I set tcp from address.explicitPort. I read SQL_ConnectTimeout through ReadSettingInt and clamp it at zero with std::max before the unsigned cast, so a negative setting cannot wrap to a huge value. Zero presumably means the library default, which still needs a check. This needs the settings header and <algorithm>.

A test should point the program at a listening socket that never answers, with a short SQL_ConnectTimeout. It should then check that an automatic run ends and that standard error carries the server name and the error number.